The form runtime test suite has a case about what happens when the user closes a form's window: a refusing form stays loaded, and a form without a close box ignores the request but still closes on a log-off. It is the only reason the sample form carries a refuse switch, a close-box toggle and a cancelling QueryUnload handler. I want that case dropped and the sample form and log trimmed back to plain recording, so the fixture stays small. The remaining tests should keep working unchanged.

Today the shared Log struct carries a refuse flag next to the loads, queries, keys, clicks and ticks counters. The Sample form's Form_QueryUnload records the UnloadMode in logbook.queries and sets Cancel to 1 when refuse is on. NoCloseBox switches the border to BorderStyle::FixedSingle without a close box. Only the test TheUsersCloseRequestIsReasonZeroAndIgnoredWithoutACloseBox uses either of them. It shows the form, closes its window with refuse set, and expects one vbFormControlMenu query and the form still loaded. It then removes the close box, expects a second close to produce no query and leave the form loaded, and finally checks that QueryAndUnload(vbAppWindows) unloads it.

I am removing that test, and with it everything that exists only to serve it. The refuse field goes from Log. NoCloseBox goes from Sample. Form_QueryUnload shrinks to a one-liner that still pushes UnloadMode but leaves Cancel alone, so that parameter becomes unnamed. I could keep the helpers for later use, but unused switches in a shared fixture only invite confusion about test state, so I would rather delete them. MakeBorderless stays because it describes the title window's kind and is a separate concern.

Before finishing, I need to search for any other reference to logbook.refuse or NoCloseBox. That includes any fixture setup or teardown that resets the log field by field, which would no longer compile. Other tests that read logbook.queries, such as the first-use and after-unload test, should behave exactly as before, because QueryUnload still records every mode and never cancels. Nothing new needs pinning down. The check is that the rest of the suite builds and passes with the smaller fixture.